When the program runs in Galician or Basque, the buttons on its message boxes still read in English ("Yes", "No", "OK"). Qt ships catalogues only for Castilian and Catalan, so those languages come out right and the other two do not. The rest of the interface already follows the language of the run, so the English buttons stand out on every confirmation and notice. In Galician and Basque runs, message box buttons should use the program's own words for yes, no and OK. Castilian and Catalan should keep Qt's translations, and a reset should restore the default captions.

Today QtDialogs::Message builds a QMessageBox, sets standard buttons (Yes|No with No as the escape button, or just Ok) and runs it. The captions come entirely from whatever Qt catalogue is loaded, and Qt has no Galician or Basque catalogue. The startup code already fills platform texts for the run: TextosPlataforma sets ShellTexts from enlace::UI. It cannot reach the button captions, though. One side issue is that Print shows its "no printer" warning through the static QMessageBox::warning, which would bypass any caption handling I put into Message.

My plan is a small piece of module state in the platform dialogs: a struct holding yes, no and ok strings, in Windows-1252 like the other texts, with a setter and a getter. After the box gets its standard buttons, Message overrides each caption that is non-empty, so an empty string keeps Qt's own caption. I could subclass the service or pass the captions in each MessageRequest, but every caller would then have to know the language. Keeping the rule beside ShellTexts matches how the shell notice already works. The printer warning should go through Message as well, so it picks up the same captions.

There are some edge cases. Qt's Yes and No carry a mnemonic on their first letter, so I prefix '&' to those two but not to OK, which has none. Any literal '&' in a caption has to be doubled first so it does not become a stray shortcut. I also check that the button exists before touching it. The reset hook registered at the Platform layer currently clears only the last save folder. It should also clear the captions, so tests and later runs start from Qt's defaults. Because the setter is declared in the header outside the anonymous namespace, I have to close that namespace around the two definitions and reopen it after them.

On the startup side, TextosPlataforma fills the struct from UI[141], UI[140] and UI[19] (yes, no, ok), trimmed. It does this only when LangSuffix is neither CarpetaIdioma(0) nor CarpetaIdioma(1); for those two it passes an empty struct so Qt's catalogue stays in charge. Tests should pin down three things. First, with no dialog service, real boxes show the expected sorted captions for each set of texts, including the ampersand and accent case, and an empty no falls back to "&No". Second, the startup test checks the texts in use for languages 0–3, with empty strings for Castilian and Catalan. Third, the reset restores the defaults.